The server's persistent-values state file has no way to tell whether it is whole. If a file is cut short, edited by hand, or was never written by the server, it may load partially or wrongly. Loading should notice such damage and refuse to start with a clear message that names the file and the reason. An operator should also be able to start anyway from the tree's own values, leaving the next save to replace the bad file.

Right now `StateFile::Load` returns the saved values that still fit the tree and skips stale entries with a warning. A missing file gives nothing, and an unreadable one throws `std::runtime_error`. The YAML content itself is trusted: a file that stops partway through can still parse and silently drop entries. A YAML parse failure looks the same as an I/O error. I want a seal that the writer adds and the reader checks. That seal is a last line, "# end of state, entries: N, crc32: XXXXXXXX". It holds the entry count and a zlib-style CRC-32, in lower-case hex, of every byte before that line. Being a comment keeps the file valid YAML and readable by people. I expose `Crc32` and `EndLine` so the writer and the tests agree on one format.

Damage needs its own type, `DamagedStateError`, derived from `std::runtime_error`. Then the daemon can catch it apart from plain read failures and, when `discardDamagedState` is set, warn and continue. Messages read "PATH: reason", optionally with a line number. Splitting out a static `Parse(text, path, tree, warnings)` lets tests feed text straight in. The edge cases are a missing final newline, an end line that is not last, non-digit counts, a CRC that is not exactly 8 hex digits, and an entry count that disagrees with the body. Tests should pin the exact sealed output and the refusal without the flag. Existing fixtures need sealing.